Property listener delivery assumes it only ever runs on the designated notification thread, but nothing checks this. If delivery runs from some other thread, the listener callbacks run on an unexpected thread and nothing reports it. Debug builds should catch the violation immediately.

In PropertyListeners, deliver copies the matching entries into a local targets vector under the mutex, then invokes them and signals callEnded when calls finish. setNotificationThread records which thread is meant to deliver, but deliver never compares the calling thread against it. A stray call from an audio or device thread would go unnoticed. I'll add the project's KALMORA_ASSERT at the top of deliver, using the same pattern and message style being applied to the device and app-space classes. The comparison goes in a small private helper, isNotificationThread. It takes the same mutex because notificationThread is written by setNotificationThread, so reading it unguarded could race.

The helper's lock is released before deliver takes its own lock, so the mutex is never taken twice on the same thread. I also need to include utils/Debug.h and declare the helper in the header. A test should confirm that deliver on the registered thread passes. If the assert can be observed, it should also confirm that a call from another thread trips it.